On disks with sectors larger than 512 bytes, such as 4K-native drives or images, CHS addresses come out wrong. The model counts 512-byte blocks, but the drive geometry counts the disk's own sectors. CHS values in written partition entries and the CHS limit should be correct for such disks.

Today LbaToChs divides the incoming lba straight by Heads * SectorsPerTrack and by SectorsPerTrack. ChsLimit returns Heads * 1024 * SectorsPerTrack. Both treat the lba as a count of the disk's own sectors. Elsewhere the model is moving to 512-byte blocks throughout: table reads, GPT entries, free-sector search and row display all scale by BlocksPerSector. QueryGeometry now also computes Cylinders from TotalSectors divided by heads, sectors per track and blocks per sector. So on a 4K disk every CHS result here would be off by a factor of eight. The simplest fix is to convert at the boundary. I divide lba by BlocksPerSector(g) on entry, so the rest of the geometry arithmetic is unchanged, and I multiply the limit by the same factor so it stays in block units.

The limit product is still truncated to 32 bits, as it is now. I widen only afterwards, so the multiply by blocks cannot overflow. For 512-byte disks BlocksPerSector is probably 1, so nothing should change there. A test should pin a 4K geometry and check that a block index maps to the expected cylinder, head and sector, and that ChsLimit scales by the block factor.